Two people editing the same record, in two windows or on two workstations, overwrite each other's work. The save writes every column of the row as it was read, so the second save brings back the value the first one changed. A save should write only what this edit actually changed. A write conflict with another station should give the user a plain message telling them to try again. Re-reading the data should stay on the same record, found by its key. A new row should also be insertable at the cursor, not only appended at the end.

Today the generated modify statement lists every column except keyField in its SET. Two datasets open on the same row each write back their whole read copy. Whichever posts last silently restores the other's columns. The cure is to give `statement()` the values being posted and compare each column with `backup` using `sameValue`, the same way other code here compares values. Only columns that differ go into SET. Assigning the value a field already had must not count as a change. When no column differs, the statement comes back empty, and the caller has to treat that as nothing to write rather than running empty SQL. I still need to check that path. Explicitly given statements are returned unchanged, as now.

A deadlock or update conflict from the server currently reaches the user as the client's English "deadlock" text. I'll wrap execution in `execute` and translate such errors into a Polish message saying someone else is changing this record and to try saving again.

For refresh I want the current row followed by key, so keyField is kept in upper case. One helper reads the current row's key and another makes the visible row with that key current. Either returns nothing or false when there is no key field or no row. For inserting at the cursor, append and insert share one helper that takes a view position.

Tests should cover two datasets editing different columns on one row, with both values surviving. They should cover a no-op assignment that leaves an outside change in place, and insert landing at the current row.